The "Test Power Wave" dialog only has a text field of comma-separated values. Users can't see the wave they are typing. Show a plot of the wave just under the text field that updates on every keystroke. Entries that are not numbers should show as gaps. Cancel should put both the text and the plot back to how they were when the dialog opened.

Today CPowerWaveDlg builds its form from the ui, wires OK and Cancel, and binds the power_wave_edit text to model_.text. Nothing draws the values. I'll create a PowerWavePlot owned by the dialog and insert it into dialog_layout right after power_wave_edit. Then I'll connect QLineEdit::textChanged to plot_->set_points(power_wave_points(...)). I'm listening to the edit's signal rather than hooking the model binding because textChanged also fires when the text is set programmatically. That covers the text set before opening and the restore on Cancel, not just typing. To start the plot in a defined state, I'll also seed it with the points of an empty string in the constructor. The file needs QLineEdit and QVBoxLayout included.

The plot itself still needs an object name of "power_wave_plot", accessible name and description, and Qt::NoFocus so tabbing skips it. It also needs a plot() accessor on the dialog. Tests should pin down several things. The plot sits visibly below the edit. Its points equal power_wave_points of the opening text. Each keypress updates the points, so "5000x" gives a nullopt gap. The rendered image changes when the values change. After Cancel the points match the opening text again and the target block is untouched.